Several test files each carry their own private copy of the same small helpers. One reads a host file whole into a string. Another counts how many times a substring occurs in a text. The copies have drifted: one returns int, the others size_t. Fixing or changing one means hunting down all of them. The NMEA GPS receiver end-to-end test is one of the files that does this. It should stop keeping its own copies and use one shared, common version of each helper. Its checks should stay exactly as they are.

In this GPS receiver end-to-end test, an anonymous-namespace ReadFile opens a path in binary mode and slurps it through a stringstream. A Count helper loops over std::string::find, starting each new search one past the last hit, and returns the number of occurrences as size_t. ReadFile is only used to pull back the babel.nmea output that the test tool writes, and Count is only used to check that the .ALR RAM log holds exactly one "GPS NMEA: MemSet @". The same two functions are pasted into other tests, and the autopilot test's copy returns int.

I want every test to pull these helpers from the shared support header, support/board_fixture.h. The header should offer ReadHostFile and CountOf, so I include it here, drop both local definitions, and switch the two call sites over. I'm not keeping a local wrapper under the old names. That would just hide the duplication again, and the other tests are moving to the same names anyway.

The edge cases come down to making sure the shared versions behave like the local ones. A missing file should give back an empty string rather than throw. The engine-link test relies on that when it polls a status file until it appears. CountOf should count overlapping matches, because it advances by one and not by the length of the needle. It should also return size_t, which is why the comparison here stays against 1u. I should check that including the header doesn't bring in names that clash with the other helpers in this namespace, such as StampOf or Row. The existing tests already cover the behaviour; they just have to build and pass unchanged.